The text writer can produce documents that the text reader then refuses. A tree whose trees and arrays nest deeper than the reader allows, or that holds a name longer than the longest token the reader accepts, is written out without complaint. The failure only shows up later, on load. The writer should refuse such a document up front, with a clear message and without writing any partial text. What it accepts should be exactly what the reader takes back. The messages must stay readable even for very deep paths and very long names.

Before emitting anything, WriteValue and WriteNamed run CheckWritable over the whole subtree. It rejects undefined nodes, unnamed children of trees, names that read back as literals, and NaN doubles. That way a refused document leaves no bytes behind. It knows nothing about the two reader limits in the text parser header: kMaxParseDepth, the deepest nesting of trees and arrays, and kMaxTokenLength, the longest identifier or number token. So a round trip can fail on data the writer happily produced. The fix belongs in CheckWritable, because it already walks every node before output. Putting the check in the sink or the recursive writers would leave partial text behind.

For depth I pass a counter down the recursion, starting at 0 from both entry points. A container at depth d is refused when d + 1 exceeds kMaxParseDepth. The written node itself then counts as the first level, which I believe is how the reader counts, and the round-trip test will confirm it. The check applies only to containers, since scalars add no nesting. The name check goes next to the literal-name check and compares the name length against kMaxTokenLength. The header's documented value needs to match what the reader really accepts. The test expects a 4095-character name to read back, so the constant becomes 4095, which is probably what the reader enforces. I'll double-check that against the parser. The header comments should also say that the writer now refuses anything beyond these limits.

The messages need care. The existing ones embed GetPath() in full. For a node hundreds of levels deep, or with a name thousands of characters long, that would make a huge message. The new refusals therefore show at most the first 80 characters of the path, followed by "...". I keep the older messages as they are, since their paths are not made long by the faults they report. Each message states the limit by its number.

The test should pin the boundaries exactly. It builds chains of alternating arrays and trees at depths 255, 256, 257 and 400. At or below the limit, the output must parse back and write out identically. Above it, WriteAVTree must throw and leave the stream empty. Likewise, a name of 4095 characters must survive a round trip and be readable by that name, and one of 4096 must be refused with no output.